The two input-file routines, the one that probes a file and the one that reads it under a size limit, each carry their own copy of the same opening and checking code. Each opens without blocking, retries on interruption, and checks through the opened descriptor that the file is a regular one. The copies can drift apart. The reason for checking through the descriptor and not the name is written down in only one of them. I want a single shared path for this, so both routines keep failing with exactly the same messages and behaving exactly as they do now.

Today ProbeInputFile and ReadInputFile both open the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC in a loop that retries on EINTR. Each wraps the descriptor in ClosedAtEnd, calls fstat on it, and rejects anything that fails S_ISREG with the message "not a regular file (a folder, a device or a pipe)". The probe then preads one byte and treats a readable byte in a zero-size file as not regular. The reader goes on to enforce its limit with status in hand. The two copies match, but only ReadInputFile says why the check is asked of the descriptor and not the name, and neither says why the open must not block. A future edit to one copy could easily miss the other.

I'll pull the open loop into an OpenWithoutBlocking helper in the anonymous namespace. It returns the descriptor, or -1 with errno left as the failing open set it. That way each caller still builds its own "cannot be opened" reason from errno right away. Nothing runs between the helper's return and that errno read. I'm deliberately not making this helper return an expected or a ClosedAtEnd. Ownership has to stay in the caller's scope, and the caller's closer must be built right after a successful open. Moving the closer into a helper would mean changing or moving ClosedAtEnd, and that is more than this needs.

The fstat and S_ISREG check becomes RegularFileStatus, returning std::expected<struct stat, std::string>. The stat is handed back because both callers need it afterwards: the probe reads st_size, and the reader uses it for the limit. In ReadInputFile I'll bind a const reference named status to the value, so the rest of that function reads as it does now. In the probe, the field access becomes status->st_size. Both helpers need to sit above the closing of the anonymous namespace, after ClosedAtEnd, so the namespace end moves down. The comment about asking what was opened goes onto the new helper, and the open helper gets a note explaining that O_NONBLOCK keeps a FIFO from waiting for a writer.

Behaviour must not move, so tests should pin down the messages. A missing path gives "cannot be opened" with the right errno text. A directory and a FIFO each give the "a folder, a device or a pipe" message, from both the probe and the reader, and the FIFO case must return at once, not hang. A regular file still passes the probe and is still read in full under the limit. An over-limit file still yields the "larger than" message. The probe's zero-size-but-readable case would need a special file such as one under /proc, which probably only works on Linux.